When a UTF-8 record is loaded, its precomposed characters are decomposed unless decomposition is disabled or bypassed. The run's stem is still compared in the form the operator typed it, so stems with accented characters fail to match the loaded text. The stem should be compared in the same form as the loaded record.

Today PrepareLoadedCharacters decides inline whether to decompose. It checks that disableUtf8Decomposition_ is off and that BypassAutoDecompose() does not say no, and keeps the result in a local. Nothing outside the record can ask that question. So the run that prepares the stem cannot tell whether it should decompose its copy to match the loaded fields. I want the stem put through DecomposeUnicodeCharactersInString only when the record itself decomposes on load. The raw stem has to stay available for the link index, which probably holds the stored octets.

I could duplicate the two conditions at the call site. But they would drift apart if either rule changed. Instead I pull the check into a public const DecomposesOnLoad() on the record. PrepareLoadedCharacters then calls it too, so loading behaves exactly as before, and the stem preparation sets a separate matchStem_ from the same answer. The alif check and the high-octet early return stay untouched. A test should load an accented UTF-8 record and check that the stem matches with decomposition on. It should also check that with DisableUtf8Decomposition set, the stem is left unchanged.